At a word's end, a blurred l can be read as a one (Total as Tota1). The word-reading logic tells the two apart because the l's ascender rises above the digits. It should still read "Total" when the l's foot is blurred too, so its height matches the digits even though its top is above them. Today that case is not pinned down.

The test builds a word: T, o, t, a, a stroke flagged as a one, then two digits. The digits are 22 high. Three end cases exist today. A stroke topping at 1 and 25 high reads as l. A stroke topping at 4 and 22 high reads as one. A stroke with no gap to the next digit reads as one. The comment says the l is told apart because it stands above the digits, but no case separates "stands above" from "is taller". A stroke topping at 1 but only 22 high, with its foot blurred, is an l whose height equals the digits' height. If the logic compares heights, it would read this as a one. The decision probably has to rest on the top position, not the height. Whatever the logic in the other file compares needs a look to confirm it uses top.

I'll add a case word(1, 22, 11) that expects "Ｔｏｔａｌ９３". I'll also reword the comment to say the l stands above the digits whether or not its foot is blurred. This pins down that the top, not the height, marks an l. Gap and one-height cases stay as they are.